A simulator started from another test process can only have its log found by scanning that process's command line under /proc for "--log". The log path should come straight from whoever started it, and reading any simulator's log should use one shared helper rather than copies of the same loop.

Today SimProcess::logLines() is an out-of-line member that reads its own logPath_ line by line. The lease tests keep their own FileLines copy of that loop. StartInAnotherTestProcess writes only "pid port" back through the pipe. The parent then recovers the log path by parsing /proc/<pid>/cmdline and looking for "--log", which is indirect and depends on the argument layout. I'll add an accessor, logPath(), so the child can send its path along. I'll also turn the reading into a static logLinesOf(path), which lets a test read the log of a simulator it does not own. logLines() becomes an inline call to it.

The pipe line becomes "pid port path". The failure case sends "0 0 -" so all three fields always parse. It is read with an istringstream, and that is why the tests need <sstream>. The header's <atomic> include looks unused here, so I'll drop it, though that needs a check. Tests should still see the "LEASE ENDED" and "STOP" lines through logLinesOf. The separate switch from prctl to EndWithTestProcess in the .cpp is unrelated to this header.